When garbage that looks like slice data arrives mid-stream, the video decoder can treat it like a failing device. A GPU channel may then drop to the CPU, and the HEVC decoder may pass on pictures it only partly decoded. Bad data should give no picture and leave the decode path unchanged. The stream should recover cleanly at the next key frame, for both H.264 and HEVC.

Right now, when push gets an error from the codec, it records error_ through avError if error_ is still empty. If the channel is on the CPU it returns false. If it is on hardware it goes on to build a reason string with codec, size and profile, which probably leads to a fallback away from the GPU. That path does not tell a bad bitstream apart from a broken device. So random bytes dressed up as IDR or TRAIL_R slices can knock a healthy GPU channel off the GPU. The codec also keeps whatever reference state it built from that garbage. For AVERROR_INVALIDDATA I want to handle it before the hardware branch. I flush the codec buffers and set waitingForKeyFrame and parameterSetsPending so the channel resyncs from the next key frame. I mirror waitingForKeyFrame into state_, call notifyState, and return false. The reason stays untouched.

HEVC has a second problem. This FFmpeg's HEVC decoder does not mark a picture it could only partly decode, so garbage slices may come out as frames without any error. For live streams (not media) with HEVC, setting AV_EF_EXPLODE in err_recognition makes the decoder report the damage. That error then reaches the new branch. I leave media playback alone so files stay tolerant. The test should run H.264 and HEVC on both CPU and GPU. It pushes garbage slices mid-stream and checks that no extra frames appear. Decoding should recover with good PSNR from the next key frame, waitingForKeyFrame should be cleared at the end, the path should be unchanged, and the reason should stay empty on GPU.